The seed writer fills the corpus folders for the decoder fuzzer and the simulator frame fuzzer. It writes nothing for the configuration-file fuzzer, so that fuzzer starts from an empty corpus. It then has to discover on its own what an exported configuration file looks like, and it rarely gets far. It needs seeds of its own: a realistic export, the same export with Windows line endings and a byte-order mark, a truncated export, and a file of awkward numeric lines. With these, parsing of real and malformed files gets exercised from the first run.

Today the generator writes two corpora. `decoder_seeds` covers the decoders and `sim_seeds` covers `fuzz_sim_frames`. Each is built from replies the simulator produces for the demo image. The config-file fuzzer gets nothing. A parser that reads lines of numbers is hard to reach from random bytes, and one valid export as a seed gives the fuzzer the right structure and length to mutate.

To get a realistic export I want the same path the program takes. I build a `SimDevice` on `SimImage::demo()` and reset a `DeviceData` with the default layouts. Then I decode every read-back: status, mode table, window adjust, window borders, both input cards, and windows and LED rects for each mode up to `kModeCount`. The result goes through `codec::export_values` and `codec::write_config_file`. Writing the file by hand would be an alternative, but it would drift from the real format. Going through the codec keeps the seed in step with whatever the export writes. This needs `maintenance/maintenance_codec.h`. The number of input cards is written as a literal 2 in the loop. That is probably right for the demo image, but I should check it against the simulator.

From that file I derive the variants. One replaces "\n" with "\r\n" and puts a UTF-8 BOM in front. One keeps the first third of the file. A separate seed holds odd lines the parser must judge one by one: leading and trailing spaces, signs, decimals, exponent and hex forms, a doubled minus, values just past the 32-bit limits and far beyond them, tabs, a trailing letter, blank and whitespace-only lines, and a lone carriage return. `QByteArray::replace` works in place, so I copy the file before changing it. `main` then calls `config_seeds` after the other two writers, and the header comment names the third fuzzer.

To check this, I run the generator and confirm that the four files appear under `fuzz_config_file`. Each seed should pass through the fuzz target without a failed check. The unchanged export should also parse back through the import path to the same values.